milfo-calc is strict with CSV files exported from spreadsheets. If a column names no input, such as a line number or a remark, the whole run stops. A header or list cell written with half-width brackets or digits, or with extra spaces, is not matched to the window's full-width caption or list entry. A blank line, or a row of empty cells, causes an error or a pointless calculation. Files that end lines with a lone CR are read as one long line.

Such line lists should be read as they are. Extra columns should be carried through to the output. Names and list cells should match the way a person reads them. Empty rows should be skipped and reported.

A --vary run with too many combinations should fail clearly instead of quietly writing nothing. The progress line should not write over output on the same terminal.

Today `Columns::add` looks up each header cell with `view.findInput` and throws a `Stop` naming the inputs when nothing matches. Any stray column therefore ends the run with status 2. The output header is rebuilt from the controls, so the file's own wording is lost. Rows are swapped into `row` by position, which only works because every file column is an input. A blank line reaches the column-count check and becomes an `InputError`. A line of commas runs as a real calculation.

I want unknown columns passed through by default. I will keep a per-column map, `fileInput`, that holds either an index into `columns` or a sentinel, `kPassedThrough`. The writer then emits passed-through cells and their headers in place. The input cells are still fed to `RowRunner` by index. The passed-through names go to standard error once. I also want a `--strict-columns` option that restores the old refusal through the same `noInput` message. A file in which no column names any input is still an error, since it is almost certainly the wrong program.

For matching I rely on the folding helpers, `candidatesNamed`, `foldedForMatching` and `ListEntries::pick`. These compare NFKC width forms and ignore blanks and line breaks. Headers are matched against both the control name and the caption, collected by `inputNames`. Folding can make two inputs collide, so more than one candidate must be an error that lists both and asks for the control name. Picking silently would be worse. The cells themselves are written out as given. The usage text has to explain all of this, and the exit-status paragraph needs the new cases.

Empty rows, meaning no cells or only empty ones, are skipped both before the header and among the data. `Skipped` counts them and lists the first ten line numbers in a closing line on standard error. Lone CR line ends belong in the reader's line counting, where `linesIn` now carries an `afterCr` flag across chunks. Reported line numbers then stay correct for old Mac files.

There are two smaller fixes. First, the --vary product used to turn overflow into a total of 0, which meant an empty table with no complaint. I will compute `total` up front and throw a `Stop` when the multiplication would overflow. The overflow test divides by `l.size()`, whereas the old code checked for zero first. I need to confirm that a `ValueList` can never be empty. Second, progress only checked `isatty(2)`. A new `progressShown` compares the device numbers of the two descriptors. It treats /dev/tty (major 5, minor 0) as unknowable and hides progress in that case.

The row layout changes too. The `--set` values are constant, so they move ahead of both loops and sit after the file inputs at `fileInputs`. Tests should pin down several behaviours:
- a passed-through column with its header and cells unchanged, next to results;
- a half-width header and list cell that match the full-width forms;
- the ambiguity error;
- blank and comma-only lines skipped, with the summary on standard error;
- CR-only files giving correct line numbers;
- an overflowing --vary ending with status 2;
- `progressShown` on same versus different terminals.

The GUI-case test can prepend a passed-through "case" column so that rows of empty texts are not skipped. The fuzzer should check that folding is idempotent and that a cell picks itself from its own record.